When a port has more than one controller on a shared bus, connecting only ever shows one of them. The user cannot see the other nodes or pick between them. On connect, the node table should list the broadcast entry plus every controller that answers, in the order found. The first controller found should become the active node. Polling should resume once the scan finishes. Reconnecting afterwards should keep the chosen node and its selection rather than resetting or rescanning it away.

Today the connect path appears to settle on one controller per port, probably the first reply to a broadcast, and fills the advanced page's node table with only that one. On a bus that carries several controllers, the others never reach the table. I want the connect to walk the bus and collect every node that answers, keeping each node's number and UUID. Index 0 stays reserved for the broadcast entry and the found controllers follow in discovery order, so the adopted node ends up at index 1. The active node becomes the first one found, not the last one to answer, and pause_polling has to be cleared once the scan completes. Otherwise the window stays stalled.

The subtle case is reconnecting. A disconnect followed by a connect must not lose the node or reset the advanced selection to broadcast. The test needs to pin down several things: two controllers on /dev/sim1 (nodes 5 and 2, the second with a distinct UUID byte) give a three-row table in order; active_node is 5; polling is not paused; and after a disconnect and reconnect the active node is still 5 with the selected row at 1.